Under load, the server sometimes drops a connection while a worker is still handling its request. The read deadline can fire even though it was already disarmed, and then the socket is closed underneath the worker. Handing requests to workers also costs more than it should, and with a single I/O thread every connection still pays for serialization it doesn't need. The connection should close only when the deadline that is currently armed expires. The request hand-off and the per-connection I/O path should be cheaper, and their behaviour should otherwise stay the same.

Today `Conexao::armar` sets the timer's expiry and waits. The handler ignores a firing when there is an error or when `prazo_.expiry()` is still in the future. That covers one case: a completion that was already queued before a re-arm, because the new expiry lies ahead. It does not cover `desarmar`, which only calls `prazo_.cancel()`. If the timer has already expired and its completion is queued with a success code, cancel cannot withdraw it. The expiry is still in the past, so the check passes and the handler closes `socket_`. By then the socket may already belong to the worker, which is exactly the drop we see.

I want each arming to carry an identity. I'll keep a `geracao_` counter that both `armar` and `desarmar` increment. `armar` captures the value it produced, and the handler only acts if the counter still holds that value. Any disarm or re-arm then invalidates every earlier completion, whatever the clock says. I'm making it a `std::atomic<std::uint64_t>` because `desarmar` may well run on a different thread from the one that runs the handler. The turn-passing between I/O and worker probably already orders these accesses, but an atomic makes that explicit and costs little. A 64-bit counter will not wrap in practice.

For the queue in `Nucleo`, the producer currently pushes under the mutex and calls `notify_one`. `receber` waits on the condition variable with a predicate. I'll replace the condition variable with a `std::counting_semaphore<>` that starts at zero. Each push is followed by one `release`, and `receber` calls `acquire` before locking the mutex and popping. The count never exceeds the number of queued items, so after an `acquire` the deque is guaranteed non-empty. The mutex stays in place to protect the deque itself. The point is fewer kernel transitions per hand-off: one wake-up instead of the wait/notify pair plus re-locking the mutex.

In `Nucleo::aceitar`, every accepted socket gets its own strand today. With one I/O thread that strand only adds overhead, because the io_context already runs handlers one at a time. I'll build an `asio::any_io_executor` from `io.get_executor()` and only swap in `make_strand(io)` when `limites::threads_de_io > 1`. That is an `if constexpr`, so the choice is made at compile time. I still need to check the places where the worker posts back to the socket's executor. They should only rely on that executor's ordering, not on it being a strand specifically.

There are a few edge cases to keep in mind. A handler from an old generation still holds `shared_from_this`, so it keeps the connection alive until it runs and returns. That is harmless. Cancellation still delivers `operation_aborted`, and the error check continues to filter it out. Since `armar` increments the counter before calling `expires_after`, the cancel that `expires_after` triggers gives the old handler both an error and a stale generation.

Tests should cover a short deadline that is armed and then disarmed, followed by slow worker processing. The connection must survive and answer. A deadline that is left armed must still close an idle connection. Timing races are hard to make deterministic, so the main value is in checking that normal keep-alive and timeout behaviour stay intact.